A scheduled receive run from the command line exits with the failure code whenever the host has nothing waiting for us. That is an ordinary, expected answer, but it looks the same to the scheduler as a broken connection or a missing transfer module. Operators get false alarms and cannot tell real failures apart. An empty receive that otherwise worked, including a fault-mode run that finds no files to apply, should end as a success. Genuine failures should still return the failure code. The on-screen status message can stay as it is.

Today `EdiTransfer::Transfer()` handles the receive modes (`kModeReceive`, `kModeReReceive`) like this. If `FaultQuestion()` answers yes, it marks `receive_ok_` and skips the host call. Otherwise it clears the receive folder in fault mode and performs the receive. After that it counts `DocumentsWaiting()`. When nothing is waiting, it sets a red status: in fault mode the text "수신 처리할 파일이 없습니다.", otherwise the `failure` string. That string is `calls_->LastResultMessage()`, or the keelbox-missing message when `calls_` is null. The CLI's `RunTransfer` then treats any red status as a failure, alongside `BuildFailed()` and `ApplyFailed()`, and returns `kExitFailed`.

So the cause is that one red status covers two different situations. One is a receive that worked but found no documents. The other is a receive that actually failed, such as a host error or missing calls. The CLI only sees `StatusIsError()`, so it cannot tell them apart. I don't want to stop making the status red. The same branch carries real error messages, and the interactive display probably relies on that colour. Matching on the status text in the CLI would be fragile, and the text for a successful empty receive comes from the host call anyway. Instead I'll have the flow record the distinction explicitly. It will be a boolean `nothing_received_` with a public `NothingReceived()` accessor, and the CLI can ask for it.

The flag has to be true only when nothing is waiting and the transfer itself was sound. That means one of two cases. Either we took the offline/fault path via `FaultQuestion()`, so there was no host call to fail. Or the host call reported success, which I'll read as `calls_->LastOpResult() == 0`. I should double-check that zero really means success for every receive path; that's probably the convention, but it needs a look. To know afterwards whether the offline branch ran, I'll capture `FaultQuestion()` into a local `offline` before testing it. I won't call it twice, since it may prompt or have side effects. When `calls_` is null and the offline path was not taken, the flag stays false, because a missing module is a real failure.

Some edge cases follow from the early returns. `kModeSend` and `kModeSendReceive` return before the flag is computed, so for them it keeps its default of false. That's fine, since their exit logic is unchanged. If documents are waiting, the flag is false and the normal apply path decides success through `ApplyFailed()`. In the CLI, the new condition only forgives a red status when `NothingReceived()` is true. Build and apply failures still fail the run. Nothing is applied when nothing is waiting, so I don't expect a later error to be masked by the flag. Still, the flag is only set where `Transfer()` reaches that point, so a reused object should be considered.

Besides the header accessor and member, the only caller that needs to change is `RunTransfer`. I'll add a short comment there saying an empty host is not a failure of a scheduled run. While touching these files I'll also let the formatter reflow a few long initializer lists and calls. That is purely layout.

A test should pin down several cases:
- Receive with the host reporting success and zero documents gives `NothingReceived()` true and the CLI returns `kExitOk`.
- A nonzero `LastOpResult()` with no documents gives false and `kExitFailed`.
- A null `calls_` gives false.
- The fault/offline path with an empty receive folder gives true.
- Documents waiting give false.
- Send and send-receive modes always report false.

In every empty-receive case the status should still be flagged as an error.